The test helper that runs the passes on a PST only collects the files a save writes, so folders with no files in them go unseen. Tests that compare saves or look for folder names should also catch missing, extra or leaked empty folders.

Right now RunPasses fills PassOutput with the file contents read from the last output folder, and callers get folder names from the paths of those files. A folder the save creates but never writes a file into leaves no trace. So SaveDifference can't report a folder that went missing or showed up extra, and the attached-store test can't see an inner store's empty folders leaking into the outer save. I could keep deriving folders from file keys, but empty folders simply aren't in that map.

I'll put a sorted list of every folder below the output folder into PassOutput, filled by ReadFolders. It is filled only when there is an output folder, so an invalid file keeps an empty list. Then FolderNames takes that list and uses each path's last part, and SaveDifference compares the folder lists before the files. I'll have to update the CRC and attached-store tests to match. The damaged-outer test should then skip Lost&Found folders, since the save makes those itself.